Case-insensitive look-ups in the word table spend too much time hashing. Every key is hashed one byte at a time, with each byte lowered first, so long or frequent look-ups are slower than they need to be. I want hashing for the caseless policy to be noticeably faster. Texts that differ only in the case of ASCII letters must still hash alike and compare equal, and nothing else may ever compare equal by mistake.

Today `AsciiCaseless::Hash` runs FNV-1a over the text, calling `Lower` on every byte. That is one multiply and one branchy lowering per character. `Equal` also lowers both sides of every byte pair, even though most keys are probably written in the same case as the stored word. I plan to hash eight bytes at a time. I load each block with `memcpy`, so alignment does not matter, and I fold case by OR-ing 0x20 into every byte. That is one operation per block instead of a per-byte lowering. Upper and lower A to Z differ only in that bit, so they land on the same hash. Some unrelated pairs also collide, such as '@' and '`'. That only costs an extra compare in `Equal`, which still uses `Lower` and so stays exact.

I seed the hash with the length, and zero-pad the final 0 to 7 bytes before folding. That keeps a short text from colliding with a longer one that ends in padding. Each block is mixed with a multiply and a shift, and a final avalanche spreads the low bits. The result depends on byte order, which is fine for an in-memory table. In `Equal`, I skip `Lower` when the bytes already match. Tests should cover lengths 0, 7, 8, 9 and 16 with mixed case hashing alike and comparing equal. They should also check that '@' and '`' hash alike but are not equal, and that texts differing in length do not compare equal.